A presence list answer built for one reader who is involved in a block (with some entries hidden from them) currently looks the same as answers that many readers share. That reader-specific answer must be marked as belonging to one request only, so it is never handled as a shared response.

Today `presence_answer` takes a `bool full_list`. Together, `presence_list` and `presence_cached` pass `false` for two different things. One is the filtered body from `presence_without(**body, **hidden, answers_since)`, made for a single reader. The other is an answer to `since` from `since` or `cached_since`, which its readers share. The function only uses the flag to decide whether gzip readers get `board.for_gzip`, so it cannot tell a per-reader body from a shared change list. A second bool would make call sites unreadable. Instead I'm replacing the flag with a three-way enum: full list, change list, and for one reader. The default stays full list, so callers that rely on it keep their behaviour, and gzip sharing still applies only to the full list. The response then sets `shared_by_many` to false only in the per-reader case. The per-reader path also covers a reader who sent `since`, because the hidden branch runs before the plain `since` branch.

The declaration and the definition change together. Any other caller that passes `false` explicitly still needs a look. The consumer of `shared_by_many` probably lives elsewhere and should be checked too. Tests should pin three things. A blocked reader's answer, with or without `since`, is not marked shared. Change-list answers from both the live and cached paths are marked shared. Full lists stay shared and still get the gzip form.